The golf screen plays in silence apart from shot effects. Rounds should carry background ambience. It has to start fresh when a round begins, advance with play, and stand still while a prompt or the about box is up, so the course feels alive.

Right now GolfEnter resets the idle counter and the round state, plugs in the round card, starts the round and records the tick. GolfFrame advances the round with RoundStep only when neither a prompt nor the about box is shown. Nothing on this screen produces background sound. I'll keep the ambience in its own module under the golf screens. That gives the screen two entry points. One is a reset on entry, called before StartRound so no state carries over from a previous round. The other is a step that takes the same `now` tick as RoundStep and sits inside the same guard, so it pauses exactly when the round pauses. I won't fold this into RoundStep, because the round logic is shared with the headless runs and should stay free of presentation concerns.

One edge case is leaving the screen mid-frame. The step runs before FollowRound and the screen check, so it has to tolerate a frame on which the round ends. The random-tap test probably covers this. A test should confirm the round still finishes well-formed, and that entering twice starts the ambience fresh each time.